The segment reader in the expression scanner has grown into one long loop. A single chain of branches decides whether the next thing is a name, a call, a group, a literal, a number, a parameter, a reference, a plus, another operator or the end of the segment, and it also updates the segment's counters as it goes. That makes it hard to read and risky to extend, for example to add a new kind of term. It should be split into smaller, clearly named parts. Every segment must be read exactly as it is today.

Today `read_segment` does two jobs in one loop. It skips blanks and then, in a long if/else chain, classifies what starts at `at`. A name may be a call, a plain name, or a keyword that ends the segment. It may also meet a parenthesised group, a quoted or bracketed literal, a number, a `?` parameter, a `~` reference, a binary plus, another arithmetic operator, or any other character, which ends the segment. Mixed into the same chain is the bookkeeping: `++s.pluses`, `s.other_operator = true`, resetting `operand_next`, and returning `broken(s, to)` when a call or group has no closing parenthesis. The nesting and the repeated `continue` and `break` make it hard to see which outcome leads where.

I want classification separated from bookkeeping. A small set of outcomes covers every branch: a term was read, a binary plus, another operator, the segment ends, or a group never closes. I'll express these as a scoped enum that a const helper returns, and that helper fills in the `Term` when the outcome is a term. The loop then only acts on the outcome. It counts pluses or marks another operator, breaks at the end, returns `broken` on an unclosed group, and otherwise keeps the existing two-terms-side-by-side check and the `most_terms` cap. I considered returning an optional term plus out-flags, but that hides the plus/other distinction the loop needs. An enum keeps each outcome explicit.

Two pieces are worth their own helpers. One reads a name; the other reads a parenthesised span. The name path already contains a call, which is a parenthesised span, so the name helper can set `term.text` from `gives_text` and then hand off to the group helper at the `(` position. The group helper sets `term.open`, finds the close with `close_paren` under `pass_.rules`, reports the unclosed case, and otherwise steps past the `)`. This removes the duplicated open, close and increment code that the name branch and the bare `(` branch carry today.

Order matters, and I have to preserve it exactly. Names come first and groups second. `literal_end` is tried before digits, so `[` and quotes count as literals, with `text` set for `'`, `"` and `[`. Then come numbers, `?` and `~`. A `+` counts as a plus only when an operand is not expected. A leading `+` falls through to the other-operator case alongside `-`, `*`, `/`, `%` and `^`. For names, a following `(` makes a call only when the keyword is `Kw::none` or `Kw::callable`, so LEFT, RIGHT, LIKE and BETWEEN calls still work. Any other keyword except `Kw::value` (NULL) ends the segment. The name helper now sets `term.text` before it knows whether the group closes. That is harmless, because the unclosed case discards the term through `broken`.

The helpers only read `src_` and `pass_`, so they can be const, while `broken` stays as it is. Nothing outside this class should need to change. The keyword table elsewhere is being reshaped around shortest forms, so `keyword_of` results for abbreviations such as SELE or WHER are probably still what the name helper relies on. That is worth a check.

Tests should pin the behaviour rather than the structure. `'a' + 'b'` should join. `1 - 2` should set the other-operator flag. A unary `+x` should not count as a plus. `f(x` with no close should give a broken segment. `LEFT(a, 2)` should read as a call. `NULL + 'a'` should continue past NULL. A keyword such as FROM should stop the segment. Two adjacent terms should mark the segment broken, and more than `most_terms` terms should do the same.